The sync benchmarks do not measure what a person waits for. Each sync is run through an in-process helper, so process start-up and the tool's own initialisation are left out of the timing. The ten-changes benchmark is also skewed. It measures right after the first bulk sync, before the ward databases have planner statistics, so "rows past version N" can be read as a full table scan. I want each sync timed as a separate run of the command-line tool. I also want both wards in a settled, realistic state before the measurement, so the comparison between a large device and a small one reflects the size of the change and not leftover setup cost.

Today `Sync` calls `RunCli` with the device folder and a `--server` conninfo and checks for exit code 0. `TenChangesSeconds` does the same for its ten `patient add` calls. `RunCli` probably runs the command inside the benchmark process, since it takes an output string and returns a code. A timed sync therefore skips process launch, library loading and whatever the tool sets up at startup. A user or a timer running ovelin-cli pays for all of that, and the benchmark is meant to report the wait a person sees.

I'll add a small helper around QProcess. It launches the binary at `OVELIN_CLI_PATH` with merged channels, waits without a timeout, and counts the run as a success only if it finishes and exits with code 0. On failure it prints the joined arguments and whatever output the process produced. `Sync` then becomes a thin wrapper around it. The patient additions in `TenChangesSeconds` go through the same helper, so every invocation in this path behaves like a real one. `OVELIN_CLI_PATH` has to be defined for the benchmark target in the build, which probably means a compile definition pointing at the built tool. The benchmark target also needs a dependency on the tool so the binary exists before the benchmark runs. I still need to check whether the build already has either of these. A short comment at the top of the file should say that each sync runs as its own process.

The second problem is the warm-up in `ChangesGrowWithTheChange`. At the moment each device syncs once and then the ten-change measurement starts. That first sync is a bulk load. A real ward server's autovacuum would analyse the tables within about a minute, but the benchmark measures before that happens. Without statistics the planner may scan a whole table when asked for rows past a version, so the ward-sized device looks slow for reasons unrelated to the change. I'll sync each device a second time, when there is nothing left to send, to settle any follow-up state. Then I'll run `ANALYZE` on both databases through `Server().Sql` before measuring. I considered waiting for autovacuum, but that would be slow and unpredictable. An explicit ANALYZE gives the same statistics a running server would have, with no timing luck involved.

The extra syncs and the ANALYZE calls all happen before `TenChangesSeconds` and are not timed, so the comparison is still ten changes on the large device against ten on the small one, plus the nothing-changed sync. Failures still feed into `ok`. The new process helper returns false on a crash or a non-zero exit, so a broken tool cannot produce a timing that looks valid.

Checks: with `ok` true, the ward's ten-change time should stay close to the small device's time instead of scaling with device size. A failing CLI call should print its arguments and fail the benchmark rather than report numbers.